The rule for which maker library file a turnstile driver loads lives privately inside the Topdata driver. That rule is: read the named setting with its case kept, take a relative name from the program folder, and fall back to a default. Other drivers need the same rule and should resolve it identically. Also, when a database error stops the Topdata loop, the reported failure should carry the error's description.

Today TopdataDriver::libraryFile reads LibraryKey from the general section with case kept and passes it through core::localPath. It returns core::programFile(DefaultLibrary) when the setting is empty, and programFile of the name when it is relative. Nothing in it depends on the driver except the key and the default. So I am moving it to MakerLibrary as a static that takes both as arguments, next to load(), which is where the file is consumed. A free helper elsewhere or a base-class method would both work, but MakerLibrary is the thing every maker driver already uses, so the rule sits with it. Command1_Click then passes the key and default directly. I drop the private declaration, and QDir moves with the code. The behaviour must stay identical: empty setting gives the default, an absolute path is kept as written, and a relative one is resolved against the program folder.

Separately, guarded reports core::DatabaseError through loopFailed using text(). I switch it to description(), which probably avoids repeating the number that loopFailed already receives; that still needs a look. A test should pin down all three path cases.